A panel's four axis slots are identified everywhere by bare indices 0 to 3. Domain arrays, usage slots, measured tick labels and role-to-slot mapping all use these numbers, and the mapping is written down only in a header comment. The same order is spelled out again in several places: a local key table, a switch that picks the axis, and an arithmetic formula. The tests index domains by raw numbers too, so a reader has to remember which slot 2 is. I want the slots to have one shared, named definition that code and tests use, so the order cannot drift between places.

Right now the slot order (xAxis, xSecondary, yAxis, ySecondary) lives in a comment in the axis-domain header. The resolver source keeps its own `kSlotKeys` array and a `slotAxis` switch. `axisSlotIndex` computes the slot as `(primary ? 0 : 1) + (isX ? 0 : 2)`. `measurePanelAxes` calls `measureAxis` four times with literal indices 0–3 for domains and labels. Each of these encodes the same order independently, and nothing ties them together. The header comment also doesn't say that a ResolvedPanel's built axes use a different order (x, y, secondary x, secondary y), which makes bare numbers more confusing.

I'll put named slot constants next to `kAxisSlotCount` in the header, plus a per-slot table. Each entry holds a pointer-to-member for the axis in `PanelSpec`, the template key, whether the axis is x, and whether it is secondary. `slotAxis` becomes an inline lookup through that table, and the resolver's private key array and switch go away. `axisSlotIndex` returns the named constants by branching instead of using arithmetic, so its meaning no longer depends on the numeric layout. I considered keeping the switch and just naming the cases. But the key strings and the isX flag also belong to each slot, and one table indexed by slot keeps them in a single place.

In `measurePanelAxes` I'll loop over the slots and measure each from the table into an array of extents. Then I bind x, x2, y and y2 by the named constants, so the inset arithmetic below stays the same. The loop runs in slot order, and that matters for errors. With two faulty axes, the first one measured throws, so the reported path must still belong to the lowest slot. The old code measured in the order 0, 1, 2, 3, and the loop keeps that. I'll add a comment saying so. The path suffix changes from hand-written literals to `place.key`. The keys are the same strings, so error paths should be byte-for-byte unchanged, but that's worth checking against the tests that match messages.

In `addHistogram` the initial slots become `kXSlot`/`kYSlot` instead of 0/0. Both are overwritten on each branch anyway, so nothing changes in behaviour, but the starting values now read sensibly. The panel resolver's `selectAxisByRole` already goes through `axisSlotIndex`. I still need to check any remaining literal indexing there and in other callers of the domains array.

The pointer-to-member table has to be `constexpr`-constructible, so the header needs the full `PanelSpec` definition before the table. I'll have to check that this include doesn't create a cycle. The constants are `std::size_t` so they index `std::array` without casts.

For tests, I'll replace raw indices in the domain-resolution and tick-label tests with the named constants, keeping every expected value. If a test still passes, it confirms the constants match the old numbering. The existing tests that check which slot is named in a conflict, and the error-path tests like `UnusedSlotsFollowTheirMinAndMax`, check that error reporting order and slot paths survived the refactor. The tick-label test checks that the looped measurement still fills each slot's labels correctly.